Several test files hand-write the same try/catch dance to capture an expected exception and inspect it. In the curl client tests, `failureOf` repeats that boilerplate. I want it to use the project's common test-support way of catching an expected exception, so that every suite reads the same way.

Today `failureOf` runs the call inside a try block and catches `const HttpError&`. If the call throws, it returns `error.kind()`; otherwise it falls through and returns nullopt. Other suites are switching to a shared test-support helper, `thrown<E>`, for this pattern. I read it as giving back the caught exception, or an empty optional when nothing is thrown. I'll include Thrown.h and write the body as one call to `thrown<HttpError>(call)`, then map the result to `std::optional(error->kind())` or nullopt.

The other call sites write the helper as `tripwire::testsupport::thrown` or pull the namespace in. This file calls it unqualified, so I still need to check that a using-directive or the enclosing namespace resolves the name. One edge case matters. The old code let any non-HttpError exception propagate, and the helper should do the same so unrelated failures still surface. The existing CurlHttpClientTest cases cover the contract: a clean request yields nullopt, and each failure yields its Kind.